Report templates need a barcode object, either a QR code or a barcode, whose content can name fields such as [d0.Code]. It must survive a save and reload like the other objects. Loading a file that names an unknown barcode kind must fail with a clear message.

Page setup is also too lax. A custom paper size far out of range, or a negative margin, must be refused with a reason. Margins too wide for the paper need a more specific message than "页边距不正确".

Files saved before custom paper stopped being turned by the orientation must still print on the same paper as before.

The round-trip test builds a group band holding a styled text, a photo, a logo and a line. It writes the band to JSON and to a file, then reads it back. I add a barcode object to that band, because otherwise the new fields are never exercised through serialisation. The object is a QR kind with text "NO.[d0.Code]", showText false and a 7-point font. If kind, text, showText or font size were dropped on write or read, the comparison of the two sides would probably catch it.

The orientation case needs care. A custom page used to be swapped by the orientation the same way A4 is. A version 1 file with Custom paper, portrait orientation, width 210 and height 100 therefore printed 100 wide and 210 tall. The loader must keep that result, so the test expects paperWidth 100 and paperHeight 210. The tempting alternative is to take the stored numbers at face value, but that would silently turn existing users' labels sideways. I still need to look at how the loader tells these older files apart from new ones.

The refusal cases extend the data table. An unknown barcode kind "ean13" must give 未知的条码类型 "ean13". Left and right margins of 80 on A5 now give "页面设置不正确: 左右页边距太大". A custom width of 2100 must be refused with text starting "纸张的宽度和高度须在". A top margin of -5 must give "页边距须在 0 到 100 毫米之间". The refusal test probably checks that the message contains the expected text rather than matching it exactly, which is why the paper-range row gives only a prefix. I should confirm that.

The same checks back the property panel. Its page length boxes now accept a wider range than the valid one, so an out-of-range value gets refused with a reason instead of being clipped. The designer tests drive that path, so the messages must agree between the loader and the panel.